The order register and report lists are fragile. Each row's cells, such as ID, date, name, amount and status, exist only as an ordered list in header comments. The windows that read a cell use a bare number, and the column layout each list opens with is defined away from the code that fills its rows, so the two can drift apart unnoticed. Cancelling an order also has its own outcome handling, separate from the shared write path that other writes use. I want named cell positions that match their column layouts, and cancellation reporting like any other write, with a harmless retry.

Today the orders header describes each list's sub-items only in comments. For example, registerRekapRows documents "ID, Tanggal, Rekening, Nama, Kelas, Harga, Waktu, Kampus, RegDate, Status", and postingRows carries a fourteen-name comment that includes a second, always-empty Uraian. The row builders return plain QStringLists in that order. Any window that picks out the order code or the amount therefore counts positions by hand, and the column headers it sets up have to agree with that count by convention alone.

My plan is to give each list family its own namespace with a Column enum that starts at 1. The column table starts with the spacer "0" and holds widths in twips, so sub-item n maps cleanly to table index n. The families are opening for the initial TabelOrder layout, rekap and rinci for the per-order and per-item lists, and postings. The two lists in a family share one enum because they differ only at the tail. The register's rekap list adds Status after RegDate, and the report's rinci list adds Pokok and Margin. For that reason rekap and rinci each get registerColumns() and reportColumns(), not a single table. I considered separate enums per list, but then ID, Tanggal and the rest would be declared twice with nothing tying them together. I name the postings duplicate UraianKosong so the two Uraian columns cannot be confused.

Windows that take the order code from a selected row should not care which kind of row it is. I add a static_assert that rekap::ID equals rinci::ID to pin that down. On the implementation side, the row builders fill a small 1-based Row by enum, with a `last` bound so the tail columns have room. Each column table goes through a check that asserts its size is last + 1, so a table and its enum cannot silently disagree. I also mark RegisterFill and ReportFill [[nodiscard]], since discarding a fill is always a mistake.

For cancellation, CancelOutcome with its cancelled flag and reason text duplicates what the shared write runner already reports. Its special lost-reply path re-reads the four places to decide whether everything is at 9. Setting status 9 is idempotent, so a retry after any outcome, including an unknown one, can simply cancel again. cancelOrder will therefore return db::WriteOutcome through the write runner and take a connection, defaulting to the session connection. I keep the "is it cancelled" question as its own call that reads notCancelledSql and throws db::Error when the read fails. I also rewrite that query's comment: it answers whether the order reads 9 and so does every row of it over the four places. The old comment described it as a list of rows not yet cancelled.

Other code must change with this. Every caller of CancelOutcome has to switch to WriteOutcome, and the windows that index rows or set up columns by number need a look so they use the enums and the new tables. Any place that ignores a fill result will now warn. The implementation file needs the opening, rekap, rinci and postings column definitions alongside the row builders, and the header gains includes for the column type, db/write.h and QList.

Tests should check these things. Each column table's size is its enum's last value plus one, and its first entry is the spacer. Rows from each fill have exactly that many cells minus the spacer, with the code at ID and the formatted amount at Harga. Register rekap rows carry Status and report rekap rows do not, and report rinci Pokok and Margin are empty for an item without a cost price. On a test connection, cancelOrder followed by orderCancelled returns true, and a second cancelOrder still succeeds.